Every point of a profile fit's sweep makes the model zero the derivative of every parameter record and compare every record with its cached copy. Most of these are fixed atom records that cannot move within a sweep. With many phases and atoms, this per-point cost is wasted. A continuing sweep should touch only the records that can change, while still seeing every move that matters.

Today ClearAndCompareRecords walks records 1 through layoutEnd at every call. For each record it zeroes Derivative, compares the value and fixed flag with snapValue and snapFixed, and calls RecordChanged on a difference. It then zeroes the derivatives of the remaining records up to clearEnd. Fixed atom records get no derivative from the model, and the engine's analytic sweep does not move them, so within one sweep only the other records need the check. My plan is for the full pass at a sweep's first point to build a list of every record that is not a fixed atom record. A continuing point then checks only that list. The list is keyed to the record array pointer, fit.Iterations and clearEnd, so that a new iteration, a reallocated array or a changed clearEnd falls back to the full pass. Rebuild resets the key. Numerical derivatives (NumDerivMode != 0) move fixed records for the Hessian's pairs, so that mode always takes the full pass. A record that becomes fixed or freed mid-sweep keeps its list membership until the next full pass. Atom records that are free stay on the list, so they are always checked.

The caller needs to pass in whether this is a continuing point. The header declaration changes to match. A test should check three things. First, a free atom record moved halfway through a sweep must give the same derivatives and values as each point computed alone. Second, every point's derivatives must start from zero. Third, a fixed atom record moved between sweeps, or moved before the same point is asked for again, must change the result.